The level meter can't be reached or read with assistive technology. It takes no keyboard focus, a screen reader finds nothing to say about it, and the clip lamp and peak hold can only be cleared with a mouse click. Keyboard and screen-reader users need to hear the current peak level and whether it clipped. They also need a way to reset the holds from the keyboard, just as a click does.

Right now LevelMeter clears the clip flag and the peak hold only in mouseDown. It doesn't ask for keyboard focus and exposes no accessibility handler, so a screen reader can't find it. I'm making the gain-reduction meter and the toggles accessible in the same pass, so the level meter should follow the same pattern. First, I move the mouseDown body into a private clearHolds. Then I give the meter a keyPressed that calls clearHolds when ButtonKeys::isPress accepts the key and returns false otherwise, so other keys still reach the parent. The constructor asks for keyboard focus.

For the spoken text, I take the louder channel's peakDb, rounded to whole dB. At or below floorDb I say "silence" rather than a meaningless number, and I append ", clipped" when shownClipped is set. An AnnouncedValue member wraps getSpokenLevel. It is declared after shownClipped and the CachedLayers and before refreshTimer, so it exists before the timer can poll. I expose it through createAccessibilityHandler with the staticText role. poll() calls update() on it each tick, which probably announces only when the text changes. Tests should pin down the silence threshold, the rounding, the max across channels, the clipped suffix, and that Space or Return clears both holds while other keys are left unhandled.